The gear screen's user-facing strings are split across several translation contexts. Each file or class has its own: FileProblemText, GearTableModel, ClimbPanel, SetupFileMenu and probably others. So a translator working on the gear UI sees the same kind of wording scattered under many context names. Anyone moving a string between classes also silently breaks its existing translation. I want every gear UI string, including the file-problem wordings, translated under one shared context. That gives translators a single place to work, and lets code move between files without losing translations.

Right now the file-problem wordings are a constexpr table, kWordings, that pairs each FileProblemKind with a QT_TRANSLATE_NOOP string. All of those strings are tagged with the context "velra::ui::gear::FileProblemText". FileProblemText picks the matching entry and falls back to the last one, Other. It then calls QCoreApplication::translate with kContext, a separate constant that has to repeat the same context string. After that it fills %1 with problem.limit for TooLarge, or with problem.error for Other. The context literal is therefore written nine times, once in each of the eight NOOPs and once in kContext. The only thing keeping them in step is that they happen to be spelled the same way.

The wider problem is that each gear UI piece has its own context. The other files are moving at the same time: ClimbPanel's labels go from its own tr() to Texts::tr(). The column table in GearTableModel changes its NOOP context to "velra::ui::gear::Texts". SetupFileMenu's menu and filter strings move to Texts::tr as well. So this file has to join the same shared context, presumably declared in "ui/gear/texts.h" as a Texts class whose tr uses that context name. If it doesn't, its strings would stay the only ones left under the old context.

I'll change every NOOP literal in kWordings to "velra::ui::gear::Texts" and translate through Texts::tr(wording->text). That lets kContext and the QCoreApplication include go. I could instead keep QCoreApplication::translate with a new constant. But that keeps the duplication that caused the risk, because the lookup context would again be spelled separately from the marking context. Texts::tr ties the lookup to the class itself. The NOOP macros still need the literal, because lupdate extracts strings from those literals, so they have to match Texts' context exactly. That needs a check against the header.

The behaviour of the lookup and the argument substitution doesn't change. The fallback to kWordings.back() still lands on Other, whose text has a %1, so an unknown kind still shows the error number. The source strings stay byte-for-byte the same; only their context and line wrapping change. Existing .ts translations keyed under FileProblemText will come up as obsolete, so the translation files need regenerating and the old entries need carrying over to the new context.

A test should cover each kind and check that FileProblemText returns the expected Japanese source text. It should also check that TooLarge substitutes the limit and Other substitutes the error number. If possible, it should load a translator with an entry under "velra::ui::gear::Texts" and confirm that the wording is found there. That pins down that the marking context and the lookup context agree.